Nothing today checks that the module behaves correctly when one process drives it from several threads at once using the operating system's locking. When pkcs11-tool runs its threaded tests with OS locking, every thread should see the same single slot holding our token. Every call should return CKR_OK, and the tool should report no errors. The token should show its expected label.

The StockClients suite already runs pkcs11-tool against the module for several cases. One of them is a forked child that initialises again, and that test checks the output has no "error" or "CKR_" lines. Multithreaded use is not covered. A client that passes --use-locking makes the module rely on OS locks. If slot enumeration or token detection is racy, a thread might count zero or two slots, or get a non-OK return code. I want a test that exercises initialisation, GetInfo, repeated slot listing and token queries from several threads at the same time.

pkcs11-tool waits 30 s for threads that are still running when it checks. So rather than one run per spec string, I pass all four --test-threads spec strings to a single invocation. I wrap the test in IsSkipped like its neighbours. The test should pin down that the exit status is 0, and that at least one "l_p11_num_slots:" line exists and every such line reads exactly 1. Matching "l_p11_num_slots:1" assumes the count is a single digit. The count of "returned CKR_" lines must equal the count of "returned CKR_OK" lines, so any failing call shows up. The output must not contain "some errors", and the token label line must show kLabel. This probably needs no helper beyond the existing Pkcs11Tool, MatchingLines and Contains.